Two fixes are needed. Status texts kept for a remote client's network test can be lost or corrupted, because jobs, the recorder and the network service append them on their own threads while the client takes them. Separately, hot key 3 does nothing today, though it should format every disk.

Today statusMsg checks m_nTestNet and appends to m_testResults with no lock. takeTestResult reads the same list under m_netTestMutex on the client's thread, so concurrent appends race with the takes. storageJobRefused and the CBT_ENC_SD_CHECK branch of runEncNotify have the same unlocked append. I route all of these through one helper that takes m_netTestMutex, checks m_nTestNet under it, and appends. Locking at each call site would scatter the mutex and make the next caller easy to get wrong, so a single helper is better. The test drives statusMsg many times while another thread calls takeTestResult. It checks that every text arrives exactly once, and that the first and last come in order.

Hot key 3 holds only a comment saying formatStorage(-1, 0) goes there. I make the call itself: -1 means every disk, and it reports through its own status messages, so no hotKeyMessage is needed. The hot key test gets a row for action 3 that expects the DalEncrFormatSd(-1,0) device call and marks the message as the format's own.